The ODF normalisation in HODF::PNormodf walks the three-dimensional odf array in an order that works against how it is laid out in memory. At fine grid resolutions this makes the pass needlessly slow, and it runs on every normalisation. I want the same integral, the same tracked minimum and the same normalisation result, computed with access that follows the array's memory layout. The result should differ from today's only by floating-point rounding.

Right now the integral loops over Phi (i) on the outside, then phi1 (t), with phi2 (l) innermost, and reads odf[l][i][t]. The innermost step therefore jumps between phi2 slabs. Those are probably separate allocations, so nearly every read lands somewhere unrelated to the one before. The trapezoid weighting stays as it is: half weights at the ends of phi1 and phi2, and each Phi row multiplied by vol[i] from PhiVolumes. The minimum m still starts at 1.0 and is clamped to 0 when positive. None of the mathematics is in question, only the traversal.

I'll put phi2 outermost, Phi next, and phi1 innermost, taking a row pointer odf[l][i] so the inner loop reads contiguous doubles. Then vol[i] can no longer be applied once per row inside the loop, because each row's total builds up across the phi2 loop. So I'll keep an accumulator of nPhi row sums weighted by w2 and fold vol[i] in at the end. I could instead multiply by vol[i] inside every term, but that costs more multiplications and moves the rounding further from the current result. The per-row vector is small and keeps the structure readable.

The weight conditions are unchanged, so a single-point axis still gets 0.5. The summation order does change, which means results can shift in the last bits. A test should compare this routine against a straightforward reference on a non-uniform array with a tolerance, not an exact match. It should also check a constant ODF, where the mean is known, and a case with negative values, to exercise the m correction.